When a scene's stored package for a Vorlane texture map cannot be rebuilt, loading skips that chunk and the map probably ends up with no package at all. It also seems to lose the graph values, selection, presets and image-input plugs the scene held, and saving again probably overwrites them for good. Instead, the map should fall back to the package file the scene names, keeping the scene's settings and plugs. If no usable file exists, it should save exactly what the scene held, so a later load with the file present recovers everything. Either way, the user should get a report naming the map and the reason.

Right now Load reads its chunks in any order, skips a damaged one and returns IO_ERROR. When the damaged chunk is the package chunk, nothing else steps in. The map keeps its package path but has no package. The values, selection, presets and plugged image maps read from the scene have nowhere to go, and the next Save writes the empty state. I want two fallbacks. The first loads the package from the file the scene names and then applies the scene's values, selection, presets and plugs, rather than the file's defaults. The second applies when that file is missing or unusable: the map keeps the raw chunk bytes, the captured values and the plugs by uid, and Save writes them back unchanged. Either way Load still answers IO_ERROR and reports which map failed and why.

Restoring plugs needs a single helper that puts a map into the parameter of an image input. It must refuse an input that is not an image input of the selected graph, a null map, or a map whose pixels would feed back into this one. Load should use it, and probably the reload path that now sets plugs aside and plugs them back. For the unrestored case I hold plug maps through weak references keyed by uid. The map's references belong to the host, so adding strong references would change what the host numbers and saves. With a weak reference, a plugged map deleted in the meantime is simply dropped. Any package the map takes afterwards makes the kept data stale, so ReplacePackage resets it.

Tests should cover four things. A scene with a corrupt package chunk and the file present loads with the scene's seed and plugs. Without the file, save and reload byte-for-byte preserve the chunk, and restoring the file afterwards brings everything back. Each case produces a report naming the map. A looping plug stays unplugged.